Every log record currently finds and checks its log folder again before it is appended, so each line pays for folder lookups that rarely change anything. Writing records should get cheaper while the target stays the same. If the folder disappears between records, it should still be recreated and the record should still land, as it does today.

Right now `WriteLogLine` calls `ResolveLogFile(false)` for every record. That reads the file name, folder setting and company under `settings_mutex_`, works out the folder, checks it with `DirectoryExists`, and creates it if it is missing. Only then does it build the dated file name. On the hot path the folder almost never changes, so I want `ResolveLogFile` to remember the last folder it resolved, keyed by those three settings, in a separate `remembered_` guarded by its own mutex. A caller that passes `remembered_ok` gets that folder back without the checks, which per the header comment saves two system calls per record. The date is still computed on every call, so a change of day still picks a new file. `GetLogFileName` and `folder_only` requests keep doing the full resolution. A rooted file name returns before anything is stored, so it is never remembered.

Skipping the check loses the recreation of a deleted folder. To cover that, when an append fails, the target was remembered, and its folder no longer exists, I forget the entry, resolve fully once more and retry the append. Resolution errors there need catching like the first call. Tests should pin down several cases. A second record should cost no folder check. A folder removed between records should be recreated, with the record landing. A settings change should bypass the stale entry.